In debug builds, a blocking read made while the main window is showing a page currently kills the program. Several pages still load over the network when first shown, so debug builds are unusable against a real backend. The default should report the page and the read without stopping.

Today AvisarLeituraBloqueante builds a message naming the page and the read. If an action was set with DefinirAoLerDuranteMostra, it hands the message to that action and returns. Otherwise it calls qFatal, which ends the process. The header describes this default as a fatal failure. That is too strict while some pages still fetch from the network on their first show: every debug session against a real backend dies on them. The alternative is to leave qFatal in place and have callers install a lenient action. That pushes setup onto every debug entry point, and the fatal default would keep biting whoever forgets it. So I switch the default to qWarning and keep the check itself, which still names the page and the read.

The header comments need to follow. The file-level text stops saying the read is a failure, and the declaration of DefinirAoLerDuranteMostra says an empty action means a warning on the program's error output. A custom action still takes precedence. Any tests that relied on the fatal default probably install their own action anyway, but that needs a look. A test should pin down two things: with no action set, a read during a TMostraPagina scope returns normally; and with an action set, the action receives the message.